When the director is ended with scenes pushed under the running one, the running scene gets its cleanup called twice: once directly and again while the waiting scenes are cleaned up. The waiting scenes are also freed late, not during purge. Ending should give the running scene exactly one exit and one cleanup. Every scene, waiting or running, should be cleaned up and freed as part of the purge.

Right now purgeDirector takes the running scene, calls onExitTransitionDidStart, onExit and cleanup on it, and releases it. It then copies m_pScenesStack into an autoreleased CCArray and calls cleanup on every entry. The running scene is still in that stack, so its cleanup runs a second time, after its separate reference is already gone. The autoreleased copy also keeps every scene alive until the pool drains, so destructors run later than the purge. I will clear m_pRunningScene and m_pNextScene first. Then I collect the waiting scenes into a plain std::vector, skipping the running one, and retain each so clearing the stack cannot free it before its cleanup. After that each waiting scene gets cleanup and release, and the running scene's reference is dropped last with CC_SAFE_RELEASE, which also covers a null running scene.

Because destruction now happens synchronously, a callback can free the object that invoked it. That is why the CCCallFunc variants and the scheduler's runTimers copy target and selector into locals before a member-pointer call. A test should push a scene over another, call end, run a frame, and check the log. It should show one exit and one cleanup for the running scene, cleanup for the pushed-over scene without another exit, and destructors for both.